When several sounds play at once, for example a jingle over the music plus a few effects, the mixed output goes past full scale. The loud samples get cut flat at 1.0, and you hear that as harsh distortion. Loud moments should be turned down smoothly instead, with left and right kept in proportion so the stereo image holds. Then the level should recover over a short time. A mix that stays within a safe level must come out exactly as it does today.

Right now Render zeroes the buffer, adds every channel's MixSource output into it and returns. Nothing bounds the sum, so overlapping loud sources go above 1.0 and the device clips them hard. I'll add an output stage, Limit, that runs after the mixing loop. It keeps a persistent limiterGain_. For each frame it takes the larger of the left and right magnitudes, works out the gain that keeps that frame at or below kLimit (0.9), and clamps the gain down to that at once. Each frame the gain also climbs back by a fixed step so it returns to 1 over kLimiterReleaseMs (200). I'm choosing a per-frame stereo-linked gain over clamping each sample or using a soft-clip curve. Clamping is the same distortion we have now. A curve would change quiet mixes, and I want the mix passed untouched whenever the gain is 1, which the check on limiterGain_ below 1 guarantees.

There are edge cases. While paused, Render still has to call Limit on the silent buffer so the gain recovers. Reset sets the gain back to 1. The release step depends on rate_. Existing tests that stack three full-volume copies now trip the limiter, so they should run at half volume. New tests should check that a mix within the limit matches the plain sum sample for sample, even right after a loud burst once its release time has passed. They should also check that a mix far over full scale never goes above kLimit.